Result documents can be checked one at a time or compared two at a time in the terminal, but several runs cannot be viewed together as charts. I want a `report` subcommand. It takes any number of result documents, with the first one as the baseline, and writes either one HTML page of charts and tables or a folder of SVG files. That makes runs easy to share and to compare by eye.

Today the command line knows kRun, kCheck, kCompare and kCalibrate. CliOptions carries `documents`, which holds one path for check and two for compare. There is nowhere to record a report's inputs or where its output should go. I need a kReport command, and the comment on `documents` should say report takes any number. The output destination is either an HTML file or a folder, marked by a trailing slash, so one string field, reportOutput, covers both cases. The parser fills it from a required -o/--output, and Run hands kReport to a separate writer rather than reusing the ReadBack path.

There are edge cases. Report must reject benchmark names and run options, just as check and compare do. An output of "." that lacks the trailing slash should be refused with a hint. An output that names one of the input documents must be refused. Tests should pin those messages, the baseline and "check FAILED" labels, the SVG file names, stdout with "-", and exit code 1 for write failures. They should also confirm that no temporary files are left behind.